When a combo box's drop-down list is open inside a dialog, pressing Escape or Enter goes to the dialog instead of the list. Escape can trigger the dialog's cancel button, and Enter its default button. In the main dialog, Escape is dropped while a flow shows. Escape should close an open list and keep the earlier choice. Enter should select the item currently highlighted. A closed combo should still leave these keys to its dialog.

Today CRTComboBox only customises subclassing and drawing. It has no key handling of its own. Keyboard messages pass through CWnd::WalkPreTranslateTree, and the dialogs up the parent chain run IsDialogMessage-style handling there. They take VK_ESCAPE and VK_RETURN as cancel and default, so the open list never sees the key. That is the cause. The fix is to give CRTComboBox its own PreTranslateMessage. On a WM_KEYDOWN of VK_ESCAPE or VK_RETURN, and only while GetDroppedState() is true, it translates and dispatches the message itself and returns TRUE. That stops the tree walk before the parents are reached. In every other case it defers to CComboBox::PreTranslateMessage. I prefer this to patching each dialog's key handling, because the combo knows whether its list is open and the fix then covers every dialog that hosts one. The header needs the override declared.

The test has to pin down both sides of the condition. With the list closed, walking Escape through the pre-translate tree must return FALSE, so the dialog still gets it. With the list open, I move the highlight up with VK_UP, and Escape must be consumed, close the list and keep the old selection (2). Then I reopen, press up again, and Enter must be consumed, close the list and commit the highlighted item (1). The roles list gives a concrete three-item combo for this.